The design tool supports only Butterworth, Chebyshev, inverse Chebyshev, elliptic and irregular approximations. Users want Bessel (Bessel-Thomson) and Legendre (Legendre-Papoulis) filters too. Wherever the program reasons about order limits, that includes the highest order allowed for each filter type, the roots at the origin, and the name shown for a design kind such as "low-pass Bessel". Without this, these new kinds cannot be validated, tabulated or named consistently with the existing approximations.

Right now ApproximationRootsAtOrigin switches on the classical kinds only. Butterworth returns {order, order}. HighestOrder walks every order up to kMaxDegree and keeps the highest one whose roots fit, with band-pass and band-reject counted as doubled. DesignKindName indexes a fixed array of five approximation names by the enum value. Bessel and Legendre are all-pole like Butterworth, so I give them the same roots at the origin, {order, order}. Their poles come from a prototype table, not from an optimised characteristic function, so the real ceiling is the prototype's maximum order, kMaxAllPoleOrder, and not whatever the polynomial degree loop would allow.

For these two kinds, HighestOrder should return early. The result is the minimum of kMaxAllPoleOrder and kMaxDegree, or of kMaxAllPoleOrder and kMaxDegree / 2 when the filter type doubles the order. I'd rather do that than fold the prototype limit into the loop, because it keeps the limit explicit in one place. The name array has to follow the enum order exactly, with Bessel and Legendre after "irregular", or the index reads past its end. Using kMaxAllPoleOrder in HighestOrder means including the all-pole header. Tests should pin HighestOrder for Bessel low-pass against band-pass, and the strings "low-pass Bessel" and "band-reject Legendre".